The file helpers follow links and open whatever is at a path. Writing to a path that is a symlink writes through it into the target, and appending does the same. Reading or appending to a FIFO can hang forever. Reading a folder fails with an unclear error, and a path holding a NUL byte is silently cut short, so a different file is touched. I want writes to replace a link rather than write through it, appends to refuse links and non-regular files, and reads to accept regular files only, all without blocking. NUL paths should be rejected. I also want a create-only-if-absent call and a way to stream-read a file.

Right now one helper, write_with_flags, serves both writers. It opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND for append_to_file or O_TRUNC for write_file, and writes everything out. read_file opens with O_RDONLY | O_CLOEXEC and reads in a loop. None of these checks what the path names. A symlink is followed, so write_file truncates the link's target. A FIFO makes open wait for a peer. A directory opens for reading and only fails at read time. A path's c_str() also ends at the first NUL, so "a.txt\0.json" quietly becomes "a.txt".

For write_file I want a link at the destination to be replaced, not refused. Adding O_NOFOLLOW to the truncating open would only turn the link into an ELOOP error. Instead I write into a fresh hidden file beside the destination and rename it over the path. rename replaces the link itself and leaves its target alone, and it also works when the link dangles. The temporary file is created with O_EXCL | O_NOFOLLOW, so it never lands on something that already exists. Its name combines the pid with an atomic counter, and only the first 200 characters of the filename are kept, so a long name still fits. On EEXIST I try another name, up to 100 attempts. If the write or the rename fails, I unlink the temporary file so nothing is left behind. An empty filename, ".", or ".." has no file to replace, so I report EISDIR right away. For a real folder the rename itself fails, and the cleanup still removes the temporary file.

append_to_file keeps its open-append-close shape. It adds O_NOFOLLOW, so a link gives ELOOP, and O_NONBLOCK, so a FIFO with no reader cannot stall the open. After opening, an fstat check keeps only regular files and then clears O_NONBLOCK with fcntl. A directory is refused with EISDIR and anything else with EINVAL, and the descriptor is closed on refusal. The new create_file reuses the exclusive open: it fails with EEXIST when anything is at the path, and otherwise writes and closes.

Reading goes through a small ReadableFile class so callers can stream and skip instead of loading everything. Its open follows links, as the header promises. It stats the path before opening so a device or FIFO is turned away without being opened at all. It then opens with O_NONBLOCK and checks again with fstat, in case the path changed in between. Its read loops until the buffer is full or the file ends, retrying on EINTR. Because a short read therefore means end of file, read_file can stop as soon as a chunk comes back smaller than its buffer. skip uses lseek in steps no larger than off_t's maximum, since the count is 64-bit unsigned.

The header needs updated comments for all three behaviours, the declarations for create_file and ReadableFile, and <utility> for std::exchange in the inline move constructor. Callers that relied on write_file writing through a link will now get a plain file in place of the link. That probably deserves a quick check where write_file is used.

The tests should pin down several behaviours. Reading through a link works. A folder gives EISDIR, and a NUL path or a FIFO gives EINVAL without hanging. write_file replaces both a link to a file and a dangling link, leaves the old target untouched, and leaves only the expected names in the directory. A failed write to a folder or a NUL path leaves no temporary file behind. Appending accumulates content, and it refuses a link or a FIFO.